In the column options dialog, each tick of a checkbox makes the whole list of rows be drawn again, so the boxes are torn down and rebuilt. The rows should stay put while the shown state updates, so the dialog behaves steadily and tests can hold onto a box across clicks.

Today ColumnOptionsModel exposes one property, options, whose maps carry field, title and a shown flag read from working_. Both reset() and setShown() emit optionsChanged, so the QML repeater probably receives a fresh list on every tick and recreates every row. The end-to-end test even notes that the rows are drawn anew each tick and looks the box up again each time. The fix is to split what is fixed from what changes. The set of optional fields and their titles never changes, so options can be CONSTANT and drop the shown key. The working list becomes a separate shownFields string list of enum names, notified by shownFieldsChanged from reset() and setShown().

I prefer this to diffing the options list or making it a list model. It is smaller, and a box's checked state can simply bind to shownFields containing its field. The QML dialog still needs a look so that it binds checked that way instead of reading shown from the map. Tests should pin down that ticking leaves the same box object in place and that its checked state follows shownFields. The comment in the end-to-end test about redrawing no longer holds.